Two workstations can start a settlement send for the same merchant at once. Both then renumber and send the same records, and the bank may receive a batch twice. A settlement should hold a merchant exclusively from the batch-numbering pass until the send dialog closes. A second attempt should be turned away with a notice and change nothing, and this should hold in both places a send can start.

Right now `CSettlementDlg::Send` calls `UnifyBatchNumbers()` first, then builds the merchant list inline inside the `CSendSettleDlg` constructor and runs the dialog. Nothing stops another workstation doing the same at the same moment, so two passes can interleave over the same records. The standalone `SendFor` path has the same shape. The fix is to take a claim on the data folder for exactly the merchant file ids being sent. That means `MerchantFileIds(merchant_.merchantId)` when the provider is -1, otherwise just the provider. The claim must come before the numbering pass and stay alive as a local until `send.DoModal()` returns. I hoist the merchant vector so the claim and the dialog use the same list. A `BoxNotices` receives the refusal message, and an early return when `Held()` is false leaves batch numbers untouched.

A lock taken only around `DoModal` would still let the two numbering passes race, so the claim has to cover the numbering too. A test should show that a second claim on an overlapping merchant set is refused while the first is held. It should also show that the numbering pass does not run when the claim fails, and that the claim is released once the dialog returns. Merchants not in the set should probably remain sendable.